When a handle in a shared mode holds record or page locks and then takes the whole-file lock, releasing the whole-file lock also drops those earlier page locks. The operating system treats a handle's locks on overlapping byte ranges as one, so the release frees everything. Another process can then lock a record this handle still believes it owns. Page locks taken before the whole-file lock should survive its release, and this must hold with both lock layouts. Pages locked or unlocked while the whole-file lock is held should simply go with it.

Today `UnlockWholeFile` makes one `UnlockByteRange` call over the full whole-file span. That span is `kWholeFileStart`/`kWholeFileLength` with `highByteLocks_`, or 0/`kPlainWholeFileLength` without. Page locks live in ranges from `LockRangeBounds` that fall inside that span. Because the system merges a handle's overlapping locks, the single release wipes them too. The object keeps no record of which pages it holds, so it has no way to avoid them.

I'll have `TPagedFile` keep an offset-to-length `std::map` of page locks it holds. An entry goes in only after `LockByteRange` succeeds in `LockPageNumber`. An entry comes out after a real unlock succeeds in `UnlockPageNumber`. Because the map is ordered by offset, `UnlockWholeFile` can walk it once. It releases the gaps between held page ranges, skips entries wholly outside the span, and releases the tail up to the end. `wholeFileLocked_` clears only if every piece succeeds. I could instead re-lock the pages after a full release, but that leaves a window where another process can take them, so releasing around them is better.

While the whole-file lock is held, `UnlockPageNumber` currently returns true and does nothing. The page still sits under the big lock, and once I track pages it must drop its entry, or the later release would skip that page and leave it locked. So in that case I erase the entry and return true without a system call. Locks taken while the whole-file lock is held probably still return early without a system call, as the header says, so they are never recorded and get released with the whole file. `ClosePagedFile` has to clear the map, since closing drops every lock. The header comment on the lock calls and the `<map>` include need updating too. Separately, `AttachStream` should always drop any owned stream and use the attached one. Right now it keeps an owned stream in place if one is current.

The test should run both lock layouts. It locks pages 3 and 1, takes the whole-file lock, unlocks 1, locks 4, then releases the whole file. A peer should then find 3 still taken while 1, 2 and 4 are free. Unlocking 3 afterwards should free it.